The octave/third-octave band view and its frequency weighting are not remembered between sessions. Whatever band view (off, octave or third-octave) and weighting (Z, A or C) a user picks resets on the next start, even though averaging, time constant and smoothing in the same analysis section are already saved and restored. Both choices should be written to the settings file, read back on load, and applied to the app. An unrecognised band value should be reported as a bad entry, the same way other analysis settings are.

The settings code already covers most of the analysis section. Some optional fields on Settings have a name table, such as kAveragingNames, which backs both parse_name in on_entry and name_of in format_settings. capture_settings copies each field off RecorderApp, and apply_settings writes it back only when it is present. The band view and band weighting live on the app as band_view and band_weighting, but none of these paths touch them, so they never reach the file. The fix is to follow the same pattern: add optional bands and band_weighting to Settings, add name tables, and wire in the parse, format, capture and apply steps.

Storing bands as the raw number would be simpler, but the INI file is meant to be readable, and the averaging and trace settings already use words. I'll map the band counts 0, 1 and 3 to "off", "octave" and "third_octave", and the weightings to "z", "a" and "c". Keeping bands as a std::uint8_t that matches band_view means capture and apply are plain copies. A side effect is that any count not in the table, 2 for example, can't be parsed. Formatting such a value through name_of needs a check to see how it behaves. The app should only ever hold 0, 1 or 3.

For tests, the full_settings round-trip fixture should set bands = 3 and weighting A, so both new keys go through format and parse. A bad-entry case with "bands = sixth" should produce the "bands = sixth" problem text. The capture/apply test should set band_view to 1 and weighting C. Both are non-default values, so a missed copy fails the test instead of passing on defaults.